The "PostScript - Fontübersicht" button does all of its work in one step: it lists the installed fonts, builds the sample sheet, asks where to save it and writes it. Because the listing is tied into that step, the window has to wait on it, and the listing cannot be done or tested apart from the saving. The step that builds, asks and writes should receive an already finished list of font names. Its results must stay the same: the status label text, no dialog and no file when there are no fonts, and an intact earlier file when writing fails.

Today RunFontOverview takes a SaveFileChooser and a FontLister, which is a std::function returning a QStringList. The first thing it does is call the lister. If the list comes back empty it returns "Keine Fonts gefunden!" without showing a dialog. Otherwise it builds the sheet with BuildFontSampleSheet, asks the chooser for a file and writes it. It returns the label text, or nothing on cancel, and it throws std::runtime_error naming the file when the write fails. The tests feed it through a small listing() helper that wraps a fixed QStringList and can count calls. One test checks that two presses call the lister twice.

The trouble is that listing fonts and writing the sheet are bundled into one synchronous call. Listing the system's fonts is probably the slow part, and the window cannot keep handling events while it runs, because the lister is invoked from inside the run. The same shift is happening for the Ghostscript check, which is being waited on with events going on rather than answered in place. I want the font overview to fit that shape. Something else does the listing, and once the names are there, the run only builds, asks and writes.

The code suggests one alternative: keep FontLister but make it asynchronous, returning a future or taking a completion callback. That would keep the run responsible for a job it should not own, and its tests would need event loops. Taking a const QStringList& is simpler. It makes the run a plain function of its inputs, and the lambda indirection in the tests disappears. The std::function alias and the functional include in the header go with it. The header comment should say the run starts once the fonts have been listed.

The behaviour for each input must not move. An empty list still returns kNoFontsFound before any dialog, so no file appears. A cancelled dialog still returns std::nullopt and leaves the label alone. A failed write still throws and leaves an earlier file of that name whole, and the parameterised failed-write tests keep checking that. Each run still replaces the chosen file's contents completely. The replace test starts from a 100000-byte file and runs with three names and then with 25, so a shorter sheet must not leave a tail behind.

Beyond the header and the function, the caller in the window has to change. It must get the names before calling RunFontOverview, and presumably it has to wait for them without blocking. I still need to look at how the window wires the button, and where a fresh listing per press now happens. The comment "Every press lists again" no longer describes this function, because it no longer lists. The tests should say only that every run replaces what the file held.

In the tests, the listing() helper and the calls counter go away, and each call passes kThreeFonts, more, or an empty QStringList directly. The assertion that calls equals 2 goes too. Whether each press lists afresh is now the concern of whatever does the listing, and a test for it belongs there rather than here. What these tests should pin down is unchanged: the returned label text, how many times the dialog is shown, the exact bytes written compared with BuildFontSampleSheet, and that the directory holds only the chosen file or nothing at all.